The retention and perception deduction screens each build their own "data of the selected line" box, with the concept list and the date field, and each clears, shows and reads the same shared fields by hand: concept, date, voucher, subject, base, aliquot, amount and proposed amount. Only the retention's certificate number really differs. Keeping two copies in step is error-prone, and they have already started to drift in small ways. The two screens should share this common behaviour, and each should keep only what is its own.

Right now the retention screen's constructor creates `FraDatos`, `CboConcepto` and `TxtFecha` itself and lays them out in a `QFormLayout`. It then adds the "Nro de Constancia" row with `TxtNroConstancia` and `BotModifSecuen`, and connects `CboConcepto`'s `Change` to `Proponer`. `Limpiar`, `MostrarLinea` and `Valores` each go through every shared field one by one, and only `TxtNroConstancia` is specific to retentions. The perception screen has almost the same code. The data structs show the same duplication: `DatosRetencion` and `DatosPercepcion` repeat the same field list, and only the retention one adds `NroConstancia`.

The screens differ in one small way. Perceptions read the aliquot with `TxtAlicuota->Text().toDouble()`, while retentions use `TxtAlicuota->ValorImporte().ADouble()`. Once there is a single shared reader I have to choose one. I'll keep the retention form, and I still need to check that both give the same value for perception input, including empty and locale-formatted text.

Both screens already inherit from `FrmDedDetalle`, which builds the voucher, contributor, amount and toolbar parts. So the data box and the shared line operations belong there as well. The base will get a builder that creates the box, the concept list and the date field, wires concept changes to `Proponer`, and returns the form layout. Returning the layout matters here: it lets the retention screen add its certificate row under concept and date. The perception screen can simply ignore it. The base will also get clear, show and read helpers that work on a common line struct, which both `DatosRetencion` and `DatosPercepcion` derive from. I'm not making `Limpiar`, `MostrarLinea` and `Valores` base virtuals that each subclass partly overrides. Each screen keeps its own entry points and its own record type, and calls the shared helper for the common part. That keeps `Valores` returning the concrete type without casts.

Some ordering changes. In retention `Limpiar`, the certificate number is now cleared after the shared clear, and the shared clear already calls `Proponer`. In `MostrarLinea`, the certificate number is likewise set after `Proponer` has run. This only stays harmless if the proposal never depends on `TxtNroConstancia`. From what the screen does, it probably depends on concept, base and aliquot only, but I'll confirm that in `AlicuotaPropuesta`. The object names were `C::CboConcepto`/`C::TxtFecha` and `P::...` before, and now they are plain literals set in the base. Anything that looks widgets up by name, such as help contexts, validation focus or tests, needs those constants to still match.

Several other pieces have to move with this. The base needs `TORVFecha` and `QFormLayout` included. The `connect` for concept changes moves out of both constructors, because otherwise `Proponer` would fire twice. The new shared struct header holds the comment about the letter visibility and the proposed amount that now sits in both structs. Code that fills these structs from imports should keep compiling, because the field names don't change and only their place in the hierarchy does. I should still check any aggregate initialisation, which behaves differently once there is a base class.

Tests should cover a few points. First, showing a line and then reading `Valores()` should give back every shared field, plus `NroConstancia` for retentions. Second, `Limpiar` should empty every shared field and the certificate number. Third, changing the concept should trigger exactly one proposal. Fourth, the perception aliquot read through the shared path should match what the old text parse gave. Finally, the concept and date widgets should still be findable under their previous object names on both screens.